The activity-panel test that walks a whole publish (relocation, build, registration, a failed and retried upload, a cancelled one, and the outcome that stays) does not hold up. It makes its world directly through the service and picks it by id. That world is probably not one this project can edit, so the relocation step it waits on does not end as expected. When that wait fails, it says nothing about why. The cancel-button check can also run before the new row appears. The test should set up its world the way a user does and fail with useful output.

Right now the test calls Service.CreateWorld(Token) before the editor starts and keeps the returned id. After login it asks the SDK for GetWorldsList, then polls UOrvaDataCacheSubsystem::GetWorldList until an item with that id appears. It selects that item with ChangeWorkspaceWorld. Nothing checks whether the resulting workspace belongs to this project. The relocation step that follows, triggered by SetCurrentLevelPath on /Game/Maps/Entry, needs a workspace whose folder lies in the project. A world created over the service's HTTP API probably has no such folder, so its workspace is probably not editable. Then the Ended(Relocation) wait runs out its 60 seconds with only a bare false.

I want the world made the way a user makes it from the activity tab's "+", which is Sdk()->NewWorld(). That world's workspace folder is created inside this project. I also don't want to match on an id I no longer have. The poll should instead look each listed world up with Cache->GetWorkspace(Item->Identifier) and take one whose workspace has bEditable set. Another option is to keep CreateWorld and then somehow attach a workspace folder to it. That would copy what NewWorld already does, and it would test a path no user takes. The later identifier comes from Sdk()->CurrWorkspace.WorldIdentifier anyway, so nothing downstream needs the service id. Service and Token are still used afterwards to read each component's "complete" flag, so the fixture keeps them.

After ChangeWorkspaceWorld I assert CurrWorkspace.bEditable. If the selection ever lands on a read-only workspace, the test then stops right there with a clear reason, and not a minute later at relocation. On the relocation wait itself I stream Log.Messages() joined by newlines into the assertion message. A timeout then shows what the editor logged during the step, not just that the predicate stayed false.

There is a second fragile spot at the build step. The test finds the running Building row and checks bCanCancel on the model. It then immediately asks Panel->FindRowWidget(...)->GetCancelButton()->isVisibleTo(Panel). A row added to the shown list only appears on the next turn of the event loop. So I let FGameThread::RunUntilIdle(20) run before looking at the widget, and I note why in a comment. The "newest row comes first" check after it benefits from the same wait. I'd rather pump the loop there than poll for the widget, because the model state is already asserted and only the view lags.

An edge case in the poll is a world list holding more than one editable workspace, for example left over from another test in the same project. The loop keeps the last match, which is fine for a fresh project per fixture but worth keeping in mind. A null Item is skipped before GetWorkspace is called.

The remaining edits across this file and the activity row, panel, SDK subsystem and uploader sources are only line re-wrapping to the formatter's width, with no change in behaviour. The test should still pin down the full sequence:
- relocation succeeds;
- the build row is running, cancellable, with a visible cancel button and listed first;
- registration succeeds;
- the client upload fails with a cause starting "The store refused the pak", can be retried and counts bytes against the pak's size;
- both components end up complete on the service.